When a new product category is saved from the category screen's bottom sheet and the server's answer never arrives, the user cannot tell whether the category was recorded. Today the screen just shows the error and unfreezes the form. Pressing "Enregistrer" again can create a duplicate category, and nothing helps the user find out what happened. A save whose outcome is unknown should stay visibly unsettled in the sheet. The user should be able to resend the same submission without it being recorded twice, or check the category list for it. If it was recorded, it should be confirmed as already saved.

Right now `addCategory` returns early if `_isSaving` is set. Otherwise it takes the trimmed name and description and calls `_setSaving(true)`, then awaits `productCategoryProvider().saveCategory(name, description)`. On any error it shows the error, calls `_setSaving(false)` and returns. On success it shows a snack bar, resets the saving state, clears the texts, and goes on through the reset that follows. An error caused by a lost answer is treated the same as a refusal. The form unfreezes, and the next press sends a brand-new request. If the first request actually landed, the backend ends up with two categories of the same name. That is the real cause: nothing ties two presses of the same content together, and nothing keeps the "unknown" state alive after the answer fails.

The product form and the purchase form get the same treatment, so I'll reuse the shared `UnsettledSave` helper rather than writing something specific to this screen. `press()` takes the content bytes, here name plus a NUL plus description, and returns a submission id. That id stays the same for every send of the same content. `&fresh` tells me whether this is a new submission. When it is new, I record in `_sent` the name and a snapshot of the categories listed at the press via `sent_stock::categoriesAtPress`. I take the snapshot only if the provider has data; otherwise it stays an empty `ListedAtPress`. The id goes to `saveCategory` as its new `submissionId` argument, so the backend can replay a resend instead of recording twice. Sending the id alone isn't enough. If the user can't tell what happened, they need a second route: look in the list for a category with the same name that wasn't there at the press.

After the answer, `_unsettled->answered(response.error)` classifies it. Saved goes to `_confirmed()`, which holds the old reset tail. Lost runs `_settleLost(false)`. That function passes `settleLost` a reload of the whole list, a matcher comparing `_sent` with the current data (nullopt while there is no data), and the listed snapshot. If it finds the category, the screen says "Catégorie déjà enregistrée" and confirms. If not, it stays frozen. Other outcomes keep the form frozen only while the helper's state isn't None. The panel's buttons drive `resendPressed` into `addCategory(true)` and `lookPressed` into `_settleLost(true)`.

The early-return guard needs care. A resend happens while `_isSaving` is still true, because the sheet is frozen as it was sent. So the guard has to let a call through when it is a resend and the state is Resend, and block every other call while saving. In `_setSaving` the sheet button should stay non-enabled while saving. It should only show busy when nothing is unsettled, so a frozen-but-waiting sheet doesn't spin forever. I also bracket the request with `SavesOut::instance().begin/end("category")`, which probably lets other code know a category save is in flight. The `self` QPointer checks stay around every await, because the screen can be destroyed mid-request. In `addCategory`, the snack bars go through the `window` pointer that was captured beforehand.

Elsewhere, the header needs the new `addCategory(bool resend = false)`, `_settleLost`, `_confirmed`, `_unsettled` and `_sent`. The provider gains `submissionId` and exposes `reloadWhole`. The bottom sheet puts an `UnsettledPanel` above the save button and hands it to the helper with `setPanel`.

Tests should cover several cases. A lost answer followed by a resend must reuse the same submission id. A press with changed content must get a new id. A lost answer where a same-name category appears after the reload must confirm and clear the sheet. Where it doesn't appear, the sheet must stay frozen with the button disabled. The normal success path must still clear the name and description.